Reports live as long-lived objects held by the application and looked up by name. Every caller fills one in place, setting its parameters and data, then asks for it to be shown by name. That shared, mutable state leaks between uses. A parameter set by one caller stays for the next, a source set for one window can be shown by another, and the tests have to set up app state before they can show anything. I want showing a report to take a self-contained report value: a name, its data and its parameters. The open window should keep what it was given.

Today the application hands out a `report::Report&` for a name, and that object lasts across calls. The test `reportObjectsAreKept` shows this. Asking twice for DataReport1 returns the same address, and a parameter set on the first reference can be read through the second. Callers such as QuickSearch, StatsWindow and StatsCourseWindow fetch that reference, call `setParameter` and `setDataSource` on it, then call `showReport(app, name)`. `ReportWindow` is built around that same reference and re-reads it in `reload()`. So the report a window shows is whatever someone last wrote into the shared slot. The group parameter QuickSearch sets for a grouped list, or the course and title a stats window sets, stays on the object for the next caller of that name.

The root cause is that the report is identity-bearing state owned by the application rather than a value passed to the place that displays it. I could add a reset or a "clear parameters" step before each use, but every caller would have to remember it, and an open window would still see later mutation. Instead I make `showReport` take a `report::Report` by value, built from a name, a data source and a parameter list. The window keeps its own `std::shared_ptr<const report::Report>`, handed to it as its window context. When a window of that name is already open it gets the new report through `contextChanged()` and goes back to the first page. `ReportWindow` now takes the application and a name in its constructor and exposes a const `report()` accessor.

The callers shift accordingly. QuickSearch no longer needs the report object just to learn its layout for the compact column list. It asks `report::layoutFor(name)` instead, so it includes the layouts header. `saveReport` and `connectReportButtons` move from a report name plus a fill callback to a report value, or a maker run each time a button is pressed. That way Print, PDF and CSV each act on a freshly made report rather than one filled beforehand. The list-report helper builds the report inline. The `app().report(name)` accessor probably goes away, and any remaining users need a look.

Edge cases to keep. A report built with only a name must behave like the old empty data source: DataReport2 shows its "nothing to show" text. A failure source on DataReport1 still shows empty without prompting. On DataReport3 it still prompts "Please try a different search criteria" and returns null. Modal showing still waits for the runner and the window is gone afterwards. Closing a window and showing the same name again must create a fresh one.

`theReportKeepsItsOwnCopy` matters most under the new shape. The report is made while a connection is open, the table is emptied, and then it is shown. The rows printed must be the ones captured. I hold it in a `std::optional` because the connection scope ends before the show. This pins down that the value owns its data rather than re-querying.

In the tests, `reportObjectsAreKept` goes, since keeping objects is exactly what I'm removing. The rest switch from mutate-then-show-by-name to passing a report straight in. They must still check the following: reusing the open window with new data (Kelly replacing Adams and Brown), a distinct window for a different name, paging across 120 names, PDF failure reporting, and CSV output with quoting.